The receipt list reads every matching receipt into memory in one pass whenever it is filled, keeping each cell as a variant. With tens of thousands of stored receipts, opening the list becomes slow and its memory grows with the table. Sorting by a heading also happens over the whole in-memory copy. Opening the list and scrolling through it should cost about the same no matter how many receipts are stored. Sorting by a heading should still order texts by their characters, 总金额 as numbers and 序号 in list order. The selected receipt should stay selected after a sort.

Today `setRows` takes over the rows of an open `ResultSet` as a shared `QList<QVariantList>` and records where each column's field sits. `text` then formats a cell on demand, through `ResultSet::textOf` or `AmountText` for 总金额. `data` also answers a `SortRole`: the row index for 序号, a double for 总金额, and the display text otherwise. So sorting is probably done by a proxy over all the rows in memory. The cost is that every receipt is fetched and kept as variants before anything is painted, and nothing bounds it.

I want the model to hold a query instead of its result. The new `open` takes the where-condition and its values and runs a single `count(*)`. The rows come a page at a time, 128 per page, the first time the view asks for one. Each row keeps its ID and its eight texts, formatted once. Only 48 pages are kept, and the oldest-read page is dropped first. To read rows I go straight to the sqlite3 handle behind the program's connection rather than through `QSqlQuery`. Wrapping tens of thousands of cells in `QVariant` would cost more than reading them. The wrapper refuses to run if the driver handle is not a `sqlite3*`.

Page reads need care. In plain list order (ID descending), if the previous page is cached, I continue with `ID < last id`, so nothing is skipped over. Otherwise the offset runs inside a subquery that selects only IDs, so skipping stays on the index and only the page's own rows are read in full. Sorting moves into the database as well: `sort` rebuilds the order clause and forgets the cached pages. Text fields sort with `collate binary`. ID is the tie-breaker in the same direction as the sort, so one index can serve both directions. 序号 ascending means newest first. Before the layout change I collect the IDs behind the persistent indexes. Afterwards I place each one with `positionOf`, which counts the rows ahead of it in the new order.

There are several edge cases. SQLite puts NULLs first when ascending, and `positionOf` has to match: a NULL key counts only earlier-stored NULLs when ascending, and every non-NULL row plus later-stored NULLs when descending. A page read can fail while painting. There is nobody to tell then, so the cells stay empty rather than throwing out of `data`. Date texts at exactly midnight should drop ` 00:00:00`, which is probably what `textOf` did. Floats should print in their shortest form. A sort on a column at or past the column count is ignored.

Other code has to follow. `SortRole` disappears, so whatever view or proxy used it must sort through the model instead. Callers of `setRows`, probably the fill function for the list, must pass a condition such as " where ReceiptDate between ? and ?" together with its values. Anything that collected receipt numbers by walking the rows should call `receiptNumbers`, which reads them in list order with one statement. The indexes these orders rely on, including the ID tie-break, still need to be checked or added in the schema upgrade.

Tests should pin down several things: that cell texts match the old formatting (amounts, midnight dates, NULLs), and that rows across a page boundary at 128 come out the same whether read by continuation or by offset. They should cover each heading's order in both directions, with ties and NULLs. They should check that a selected receipt lands on the right row after a sort, and that an unfiltered count equals the number stored.